The test helpers convert between '/'-separated UTF-8 paths, file system paths and the UTF-16 paths the module uses in several places, each written a little differently. Some normalise separators and some do not. Every helper should convert the same way, so tests behave alike on every platform.

Right now NewFolder, TempInstallation::Path and TempDir::File each turn a path into u8string, reinterpret the bytes and call platform::Utf8ToUtf16. The other direction is also inconsistent. Below builds a u8string path and calls make_preferred. TempDir::Write and WriteFile build the same kind of path without make_preferred. So a name like "a/b.txt" keeps a forward slash in some helpers but gets the platform separator in others. That probably only matters on Windows, but it shows up in paths that tests compare.

I'll add two shared helpers next to TempDir, Utf8Path and ModulePath, and route every site through them. I'm choosing to always make_preferred because JoinPath already hands the module platform-spelled paths. This also lets the installation code drop its platform/text.h include. A test should check that a nested relative name comes back from File and Path with the platform separator and matches what WriteFile returns.